Start-up is slow on systems that lack the game's Japanese font "ＭＳ ゴシック". Every control's font request for that missing face goes through fontconfig's fallback search, which costs more than drawing the whole board. Controls should use the substitute face directly when the game's face is missing, so start-up is fast.

Right now controlFont builds every QFont from GameFace. When that family isn't installed, each request falls into fontconfig's fallback search. installFontSubstitutes probably registers IPAGothic as a substitute, but the lookup cost is still paid per font. A substitution entry doesn't avoid the search, so I'd rather name the face that actually exists. I'll add a helper in the anonymous namespace that asks QFontDatabase::hasFamily once and caches the result in a function-local static. It returns GameFace if present and Substitute otherwise. The static makes the check run once and lazily, after the application object exists, rather than at static-init time, when the font database isn't ready.

Pixel size and bold handling stay as they are. If neither face is installed, Qt still falls back from IPAGothic as before. A test should check that controlFont's family equals GameFace when it is installed and Substitute when it is not.